The screen-sized plain copy measurements (a memory copy of a 1024 x 768 32 bpp screen and a SRCCOPY BitBlt of the same size) sit in the blit benchmark file, apart from the other calls the button makes. That makes the copy baseline hard to compare with the rest of the button's GDI work, or with a real Win32 GDI. The copy measurements should sit with the button's other calls, and this file should keep only stretches and raster operations.

This file now holds BM_MemcpyScreen and BM_BitBltSrcCopyScreen next to the stretch and ROP benchmarks. BM_MemcpyScreen copies a kWidth x kHeight x 4 byte vector for scale. BM_BitBltSrcCopyScreen does a full-screen SRCCOPY between two Surface objects. A new benchmark source for the button's GDI calls already has MemcpyScreen and BitBltSrcCopyScreen at 1024 x 768 on 32-bit DIB sections. It is built both here and under mingw-w64, so the two copies can be compared call for call. Keeping both versions would measure the same thing twice under two names, so I delete them here and leave that file as the one home for the SRCCOPY-versus-memcpy baseline.

The other option is to keep them here for continuity, but that duplicates work and splits the baseline across two places. With memcpy gone, this file no longer needs <cstring> or <vector>. I check that nothing left here uses them, and I keep <windows.h> and the Surface struct because the stretch benchmarks still use them. The header comment has to change to say what the file now covers and where the plain SRCCOPY lives. One difference to note: the new copies do not call SetBytesProcessed, so there is no throughput figure for them any more. Nothing here needs a test. It is enough that the file still builds and the remaining BM_StretchBltHalve and ROP benchmarks still register.